The browser's page loads currently run over two paths: Qt's network manager for secure, credentialed and data: addresses, and the engine's own connections for plain HTTP. Each path has its own header handling, header-size guard, timeout and error mapping. We want every navigation hop to go through the engine's own HTTP client with its kept connections and cookie jar, so that one set of rules applies everywhere. For that, the request headers a browser sends must no longer be bound to Qt's request type.

Today networkRequestFor builds a QNetworkRequest. On it I set the transfer timeout from LoadLimits and disable Qt's decompression safety check. I also set User-Agent, Accept, Accept-Language, Accept-Encoding and Upgrade-Insecure-Requests. Referer is set only when refererHeader returns something non-empty. For POST it adds Origin from the referrer's serialised origin and a Content-Type that falls back to application/x-www-form-urlencoded. The timeout and the safety-check setting only matter to Qt's manager. Once PageLoader sends everything through HttpClient as an HttpTransfer, those settings belong to the transfer and the loader's limits, not to the header list.

So I turn the function into requestHeadersFor, returning HttpHeaders. It is an ordered list of name and value pairs, in the same order with the same conditions as before. It no longer takes LoadLimits, and the header file drops its LoadLimits and QNetworkRequest includes in favour of HttpTransfer.h. Host, Cookie and Content-Length are left to whoever writes the request, which the header comment says. I need to confirm the client actually adds them and that cookies come from the jar. Content-Type moves from setHeader to a plain raw field, so I should check nothing depended on Qt normalising it.

Tests should pin down the field list and its order for a GET. They should check that Referer is absent when refererHeader yields empty, and for POST that Origin is present and Content-Type defaults when the request's content type is empty.